Several test files each define their own generous wait limit of 15000 ms for message-loop polling, and each repeats the same comment about loaded machines. Some tests also build raw state blocks by hand. The wait limit should come from one shared place, so the tests stay consistent and are easier to maintain.

Right now the latency test in this file waits for a nonzero getLatencySamples() by pumping runDispatchLoopUntil(10). It stops at a hard-coded limit of getMillisecondCounterHiRes() plus 15000.0. The comment beside it explains why the margin is so large. The same 15000 literal and the same justification also appear in the instance test and in two anonymous namespaces, where it is called delaiLarge and typed as double in one and as int in the other. I want a single delaiLarge in a shared test helper. The helper header under the essai namespace that already holds blocTexte is probably the right home, though that still needs a look. Each test would then refer to it, and the long comment would live in one place only.

The value stays the same in every test, so only the wording and the source of the number change. The types need care. This file adds the value to a double HiRes counter. The instance test compares against the uint32 getMillisecondCounter, so it needs an explicit cast. I also have to check that the anonymous-namespace helpers such as attendre still compile once their local constants are gone. While I am in there, the hand-built block in EtatSauve can use blocTexte with a trailing part, if that header learns to count the bytes after the zero in the length. Only a tail that is not empty should change the length, so that existing callers keep their current length. The existing tests then cover the refactor.